The front ends still decide several things on their own that the shared window logic ought to decide. Each one binds Enter, Page Down/Up, "?" and the zoom keys in its own way. Each guesses which buttons to enable or highlight before a flow is drawn. None can tell a screen reader whether Play or a checked entry is pressed. Each works out for itself where an export goes (clipboard or file, painted image or text) and what colour sits behind a plot. The logic should state all of this, and should also learn the page's width at start, so the front ends behave alike.

The header describes everything the logic hands to the front ends. Several decisions are missing from it. A KeyBinding today is only a key and an event. The Qt window therefore binds every one of extraKeys() as a window-wide shortcut and wires Enter through each box's returnPressed on its own. Nothing says that Page Down should leave a focused box alone, that "?" must not fire while the user types a question mark, or that a browser keeps Ctrl+0 for its own zoom. I want the binding to carry where it acts: inBoxes, outsideBoxes, and browserKeeps. Enter then becomes a binding like the rest, acting only in boxes, and "?" and the page keys act only outside them. Each KeyBinding also gets a fields() description, so it can travel in MenusView as extraKeys and the web front end reads the same list the Qt one does.

MenuItem gains toggle and pressed. Play is a button that stays down while playing, and a checkable entry is a button that stays down while checked. A screen reader needs to hear "pressed", and the front end should not have to infer it from the label switching between Play and Pause. In menusView the logic sets Play's pressed from playing_, and in a single pass it marks every checkable item as a toggle with pressed equal to checked. I considered having front ends map checked to pressed themselves, but then every front end repeats the rule. Both new fields go into fields() so they reach the JSON.

The status line already tells the user to begin with Calculate or Play. The buttons should agree with it. ButtonState, with an id, enabled and suggested, lists Command1, Play, ShareLink and SaveFigure. While nothing is calculated, the first two are suggested and the last two are disabled. The plot's context menu follows the same idea: it becomes empty before a flow rather than a list of disabled entries.

Start also needs a width. A page whose layout flows wants the explanation open when it is wide enough, and the window of a designed size sends 0. Event already has a width field, used by Hover, so I reuse it and update its comment rather than add a field. The test pins the cut-off: 0, 390 and 599 keep the explanation closed, while 600 and 1280 open it.

ExportFile gets toClipboard and painted. "copy" is a PNG on the clipboard painted from the display list, "png" is a painted file, and svg and csv are text. A painted export should have lines and no text, and a text export the reverse. Each export's picture background should equal kPlotBackground, which PlotState now carries as background, so the page paints the same colour under the plot as under its export. Sending an Rgb needs its own writeJson overload, declared beside the others and producing an object of r, g and b.

Beyond this header, the Qt window must skip bindings that do not act outside boxes when it installs window shortcuts. Its handler must ignore the outside-only keys while a QLineEdit has focus, and it must bind Enter from the logic's list on each box. The web front end probably needs matching work, and I still have to check it. Tests should cover the Start width table, export routing, the buttons before and after a flow (including after Reset), and toggles being pressed exactly while their entry is on.